Putting back a dead writer's file set is not reliable in several situations. A new file is recognised only by its device and inode. A disk mounted again can show another device number, and a file made later can get the same inode. A record cut short by a crash, or damaged from outside, can be acted on. A folder that is not mounted right now makes the put-back fail. Something odd at a record's name, such as a FIFO, can stall a save. Putting back must never harm a file that someone else wrote since.

Today the record and its references are written with O_EXCL straight under their final names, and then flushed. A crash in the middle of that write leaves a partial record under a name that the tidy-up treats as a real one. Each file of the set is identified in TFileSetEntry by Device and Inode. When tidying, a name is removed only "when it is the very one the set made", and that rests entirely on those two numbers. Both are weak. A share mounted again or a disk plugged in again can report another st_dev for the same files, so the writer's own file looks foreign. Inodes are reused, so a file someone writes later can match and be removed.

For identity I want something that survives a remount and rarely repeats: the inode, the size and the data modification time as the writer left them, plus the birth time where the file system reports it (0 otherwise). I leave the device out on purpose. I also leave out ctime, because renaming the new file into its name moves ctime on. I put these fields together in a TSetFileIdentity with defaulted equality, and TFileSetEntry holds one as New. The record format and the test's RecordText helper then have to carry these fields, so the version line in the record probably needs a look too.

To keep records whole, WriteDurably writes under a temporary name of its own, flushes, and then renames into place. The folder flush stays with the caller. A name that holds a record then holds either nothing or the whole text. Anything that fails to parse is damage from outside, and I leave it alone: the earlier files stay beside their names and nothing is acted on. Reading a dead writer's mark should go through lstat and an open with O_NOFOLLOW|O_NONBLOCK, and only for regular files this user can read. Anything else at such a name is not a record, does not wait, and does not fail the save.

A set with a folder away (FolderAway: nothing, or no folder, at the name) should wait, still recorded, and count as no failure. It is put back whole once the folder returns. I also reorder the end of a commit so the kept files go before the references. A writer that dies before its kept files have all gone then leaves references that still point at them, and the next start can find and remove them. That is why RestoreFileSetsOfDeadWriters now also tidies the folders of listed sets that were whole.

The rule for putting back becomes stricter. A name is touched only while it holds the writer's new file (by the new identity) or the kept earlier file. Anything else stays, whoever owns it, and that name's kept file goes. The top comment must restate the guarantee honestly: each name holds the earlier set or the new one, except names written since, and sets with a folder away wait as their writer left them. With the folder scan now living in TidyAfterDeadWriters, RemoveDeadWritersTemporaries seems to have no remaining use, and its callers need a check.

Tests should pin down several cases. A set recovered after its folder is renamed away and back, by saves and by the start. A record truncated or garbled by hand, which must be ignored with the files unchanged. A FIFO at a record's name, where a save must return without blocking. A later file at a target name, which must survive. A writer killed between removing kept files and removing references, where the list is empty after the next start. The test's Files helper must tolerate a missing folder, and ListedSets gives the list's contents.